The test model's bookkeeping for moves made on a device outside its held places predicts the wrong resting state in several cases. When both devices move the same item, the model still insists the first device's move must win. It makes the same prediction when the other device has already edited, moved or replaced the item. It treats a move into the spot where the service holds this device's excluded folder as an ordinary move. And a move into a held place that also renames checks the wrong path. The model should stop predicting an outcome in these cases and leave it to the sync engine, so randomized runs do not report false failures.

Today, when a device renames `from` to `to` outside any held place, `note_moved_outside` walks the device's tree under `from`. Each tracked file whose service copy is unique and sits at its row's remote id gets an entry in `moved_outside_`, expecting the service to end up holding those bytes at the new path. That expectation assumes a single lineage that only moved. It never asks what the other device has done with the same item, and it only treats held places on this side as exempt.

The first hole is when both devices move the same item. The entry recorded for the first mover survives the second device's rename, so the model demands the first move win even though the engine has to reconcile two competing moves. I want every rename to clear pending entries for the items it carries. So in the rename handler, right after the held-place rename bookkeeping, I call a new `moved_by_the_other(side, from)`. It looks up each row under `from` on the renaming side and erases `moved_outside_` entries with that remote id. Erasing by id rather than by path is deliberate: the two devices' paths for the item differ, but the id is shared. This has to run before `note_moved_outside` for the current rename, or it would wipe the entry just recorded.

The second hole is the reverse order: the other device has already touched the item before this device moves it. I add `untouched_by_the_other`, which looks the id up in the other device's store. It requires that the row's path exists there, is not a directory, and still holds the same content. If any of that fails, no entry is recorded. Content comparison catches an edit. The existence check catches a delete or a move whose row has not been updated yet. The directory check covers a folder now sitting at that path.

Third, a path under the place where the service currently holds this device's excluded folder is effectively held for this device, even if `held_places_` does not list it yet. So `note_moved_outside` now counts a path as held if `held_place_at` says so or if it lies under `path_of(*excluded_[side])`. When `excluded_[side]` is unset, or its path cannot be resolved, this new check contributes nothing. The existing check on the other device's excluded folder stays as it was.

Fourth, `note_moved_in` looked for a row at `join(place, name_of(item))`. That is only the destination when the move keeps the item's name and lands directly in the place. A move that renames while entering, or one landing deeper, checks the wrong path. Both call sites already know `to`, so I pass it through and look up the row there. The comment is updated to note that the row may also be the copy's own item, set aside there.

Tests should pin several cases. Both devices move one file to different places, in either order, and the model expects no particular winner. One device edits a file, then the other moves it, and no expectation is recorded. A move into the service location of the mover's excluded folder is treated as held. A rename into a held place onto the path of a deleted tracked item is not followed as a move, while a plain single move still yields its expectation.